When the caller-ID prefix refresh runs while the user is not logged in, the sync status bar shows a "failed" line for it. Nothing was asked of the hub, so no red failure line should be shown. Repeated refreshes while logged out should also leave the sync status quiet.

Today an unauthenticated refresh keeps the cached prefixes and sends no request to the hub. It logs "refresh → unauthenticated (cache kept)". It still ends its SyncStatusCenter entry as a failure, which is why the test expects syncRow() to read "failed". For a user who is simply not logged in, that puts a red line on screen for a sync that never happened. The fix I want is that the unauthenticated path does not begin or end a sync entry at all, rather than ending one as successful. A green "完了しました" line would be just as misleading.

The test should pin three things. The row is "absent". A second refresh while logged out still returns the cached names. A QSignalSpy on SyncStatusCenter::changed counts zero emissions during that second refresh. A direct CallerIdPrefixApi::fetch should still report the unauthenticated status.